In our data-entry forms, pressing Enter in a field should first do whatever that field does on Enter: a line edit's return action, a button edit's Enter action, or a field's select handler that looks something up or opens a picker. Only after that should the form move the focus to the next field. If the field's action has already put the focus somewhere else, or the select handler reports the key as handled, the focus should stay where the action left it. Each action should run exactly once. Lookups and pickers in the stock bill and employee windows rely on this order.

The base form, TKVBaseForm, takes Enter as "go to the next field". The fields that have their own Enter behaviour also react to the key. A TKVEdit emits returnPressed, a TKVComboEdit (TKVCustomComboEdit) emits enterPressed, and a TKVEdit can carry an OnSelect handler that takes a `bool& handled`. I still need to check how the form's key handling and the fields' handling interleave today. If the form moved the focus before the field's action runs, or overwrote a focus change the action made, the stock bill lookups and the post picker of the employee window would go wrong. That would send a lookup to the wrong field or leave the cursor in the wrong place after a picker closes.

The rule I want is simple. The field acts first. Then the form looks at the result. If the select handler set `handled`, the focus stays put. If the focus widget is no longer the field that received Enter, the action chose a target itself and the form leaves it alone. Otherwise the form advances. I prefer comparing the focus widget before and after the action over making every action return a flag. Actions that call setFocus on another field, or that open a modal picker and then focus the next field, should not have to report that. Only the select handler already has a `handled` out-parameter, so that is the one place where an explicit flag is used.

There are a few edge cases. The action must not run twice, once from the field's own key handling and once from a form-level path, so the test counts runs and expects exactly 1. A plain line edit with a connected returnPressed that does nothing special should still move on. Button edits need the same treatment as line edits, even though their signal comes from a different class. Handled and moved-focus are separate cases and both need coverage. The lookup tests in the stock bill window and the post-picker test in the employee window depend on this, so they should pass once the ordering is fixed.

For the test, I'll build a small form inside the test with a line edit, a button edit, a select field and a final field, all in a vertical layout. The test is data-driven: for each of the first three fields, one row where the action leaves the focus alone, and one row where it either moves the focus to the last field or, for the select field, reports the key as handled. Each row checks that the action ran once and which widget has the focus afterwards. The window has to be active for focus to mean anything, so the test waits for activation. The test file also needs the KVComboEdit header.